The global test's vTPv (OMEGA), along with the a-posteriori s0 and the test statistic built on it, is currently derived as the absolute value of lTPl minus x'n. That is a small difference of two large sums. When the weights differ widely, or heights sit near 100 m, cancellation eats the digits, and the global test verdict can flip for the wrong reason. vTPv should come from the actual weighted residuals of the observations. The old identity should stay available as a cross-check.

Today GLOTST forms xn as the sum of x(i)·NVEK(i) over the heights and integration parameters (1 .. u−NDEF). It sets OMEGA to |LTPL − xn|, and s0 and the test value follow from OMEGA over NRED. The fabs is there to hide rounding. But the two sums are each much larger than their difference, so in an ill-conditioned or large network the result can lose most of its significant digits. It can even come out as rounding noise.

I will compute vTPv directly from the residuals, using the levelling lines and GPS sessions against the adjusted heights, and pass it into GLOTST as a new parameter. Keeping the sum outside GLOTST means tests can inject an exact value. The StatisticEqualToTheCriticalValue case currently fakes the sum through LTPL, and will need a direct value instead. I will still compute the normal-equation form and store it in a separate field, OMEGA_NORMALS, so a report or test can compare the two. It is no longer the value used. I rejected patching the subtraction, for example by compensated summation, because cancellation, not accumulation, is the real issue.

form_statistics now needs the levelling and GPS data, so it takes the WorkArrays instead of separate pts and ne. Its callers must be updated. The triangle test fixture must now build real lines with names, a name index and point types, plus a solution whose zero Q makes any refinement harmless. The closed-form OMEGA check should loosen to about 1e-16, because residuals of heights near 100 m carry rounding of about 1e-14 m. Tests should pin OMEGA against the closed form, and should confirm that an injected sum drives the accept/reject verdict at the critical value.